When a case in the parameterized live-display geometry tests fails, gtest names it by index and prints the parameter as a raw byte dump that includes struct padding. That output is hard to read and not stable. Each case should get a short, readable, stable name showing its time length, unit and interval, both in test names and in failure messages.

Right now LiveDisplayGeometry is instantiated over GeometryCase values with no name generator and no PrintTo, so gtest falls back to numeric suffixes. It also prints the parameter's raw bytes, and for this struct those bytes include padding, so the dump is noisy and may not be deterministic. I want one helper that builds a name from timeLength, a unit suffix ("s" when inSeconds, otherwise "min"), "_every" and the interval in seconds. For example: "10min_every1s". I'll use that helper in two places: a PrintTo overload in the same anonymous namespace, where gtest's lookup should find it, and a lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P. Sharing one function keeps the printed parameter and the test name consistent. That means adding the <string> and <ostream> includes.

Test names must be unique and contain only alphanumerics and underscores. The current cases include zero intervals and a zero length, and those render as "0min" or "every0s", which is still valid. I still need to check that no two cases share a (timeLength, inSeconds, interval) triple. If any did, instantiation would fail, and I'd have to add another field to the name.